The demo's "labels written" count at the end of a shift is unreliable. Each label port is a file that keeps only the last label printed, so the demo has to catch every label as it goes by and can miss or double-count some. I want every label the shift prints kept as its own file under the demo's labels folder, and the summary to count those files and say where they are. The demo's options should also be checked like the other commands: numbers held to sensible ranges, stray arguments refused, and a proper help text describing every option with an example.

Today ScriptedOperator takes the labels folder and works out the label count on the fly. It installs itself as an application-wide event filter, and on every QEvent::SockAct, and on every 200 ms tick, it calls watchLabels. That builds a stamp from each file's name, size and modification time. When the stamp changes it reads all the files, and when the bytes differ from the last read it adds the number of "^XA" markers to m_labelsSeen. This rests on the claim that no label goes by between two recordings. That claim is brittle. If two identical labels land in a row, the bytes do not change and the second one is lost. If the contents change without a new label, the whole file is counted again. The count is a heuristic, and the summary prints it as fact.

The real cause is that each port file is overwritten. The seeding already has the place to change this: plantdb::seedDay takes a SeedReport-producing seed with labelFolder. I will set a new seed.labelPortFolders to true. The help text then says that each port (abate, impressora1, impressora2) is a folder under DIR/labels and each label is its own numbered file. How seedDay and the station honour that flag still needs a look on their side. Once every job is a file, counting is trivial and exact. A small labelFiles function walks the labels folder with QDirIterator over subdirectories and counts the files. It runs after runStation returns, so there is no race with printing. All of the watching code can go: the event filter, watchLabels, the stamp and last-bytes members, the labels() accessor, the extra constructor parameter, and the QEvent include.

I could have kept the watcher and tried to make it smarter, say with inotify or hashing per write. But that still guesses at what a single overwritten file once held. Keeping the jobs is simpler, and it leaves evidence the user can open. So the summary line now names the folder as well: "labels written N (one file each under …)".

For arguments, the other commands are moving to shared helpers: takeNumber with bounds, refuseLeftovers, and a help string given to Command. I will switch --halves to takeNumber with a default of 4 and a range of 1 to 100. --animals gets a default of 60 and a range of 1 to 100000. The old code used toInt, which silently turned junk into 0 and was then caught only by the less-than-one test. The hand-written usage block and its return 2 go, and refuseLeftovers(args) takes their place. kHelp gives the full description and is passed to the kDemo constructor in the new slot, which probably matches how the station and db commands now register their help.

There are edge cases. Labels left under DIR/labels by an earlier run would be counted too. I need to check whether the demo clears that folder first; the plant.db is made afresh, and the labels folder should be as well. Subdirectories are walked because each port is a folder, so a nested layout still counts. An empty or missing folder gives 0, and the expected-labels check then reports it as missing.

A test should run the demo with --script and a small --halves and assert a few things. The label count should equal the number of files under DIR/labels. Each port folder should hold separate files. A second run into the same DIR should not inflate the count. Out-of-range values such as --halves 0 or 101, and a stray argument, should be refused as usage errors, and the help should print.